With the wire trace turned on (KORVID_TRACE=1), every byte written to the serial port is printed to standard error in hex. That includes the password sent during Connect/Login, so anyone who enables tracing to debug a link, or who shares a trace log, also exposes the password. The trace should keep showing that the password went out and how many bytes it was. The password bytes themselves should not be readable. Someone who needs to see the real bytes should still be able to opt in deliberately, by setting KORVID_TRACE to "secrets".

Today traceEnabled() only checks whether KORVID_TRACE equals "1". traceBytes then prints each block of up to 16 bytes as a hex line tagged with the port and direction. It has no idea what the bytes mean, so the password that clsKorvid::Connect keeps resending through SendString ends up in the log as plain hex, right beside the command bytes. The trace layer cannot tell a password from a command, so the caller has to say so. I'll add a small scoped marker, SecretBytes, that Connect creates around the SendString call. While any such marker exists, a counter is above zero and TX bytes are masked. A counter handles nesting. Tying it to the object's lifetime means an early return from SendString still clears the flag. I'm not adding a flag parameter to SendString or the write path, because that would spread a trace-only concern through every signature. The counter is a plain global int, which is probably fine if the port is driven from one thread, but that deserves a look.

Each masked byte becomes "**", joined by spaces like the hex output. The line layout and the 16-per-line split stay the same, so the length of the secret is still visible. Only the TX direction is masked, so replies read during the same window stay readable. KORVID_TRACE now has three modes: unset or anything unrecognised means off, "1" means on with masking, and "secrets" means full bytes. The header comment that documents the trace format needs a sentence about this.

The test should turn on the trace with "1" and log in with a password made of distinctive bytes. It should then check three things: the password's hex never appears, a TX line of exactly "** ** **" is present, and an ordinary command such as "52 53 49" still shows up, so masking doesn't leak into later writes.